Symbol lookups write into one shared symbol buffer on the session. Callers then read the name, address, size and flags back from that buffer, and any lookup made along the way can overwrite them. The frame walk has to save and restore that buffer by hand. Every caller, including this test tool, should get its own self-contained symbol result instead.

Today this tool calls LookUpSymbolAt with the session and an address and gets back only a bool and a displacement through an out pointer. Everything else about the symbol sits in session.symbolBuffer, an IMAGEHLP_SYMBOL shared by every caller. That sharing is the real problem. The frame walk needs CSymbolBufferKeeper to memcpy the buffer in and out so that its own lookups don't disturb the flags the frame line reads. The disassembler needs SymbolNameRoom to bound a name that may not be terminated.

I am moving lookup onto session.symbols. LookUp fills a caller-owned CSymbol that carries name, address, size, flags, displacement and fromExports. LookUpQuietly covers the walk's case where the frame line's flags must be left alone. Clearing exports goes through ForgetExports instead of reaching into the member. Here the change is small: I pull the displacement from symbol.displacement, keep the named flag, and swap the include to session/symbol_service.h. Tests should pin that the "name+displacement address size flags" output stays the same, and that the walk's quiet lookups leave the frame line's flags untouched.